The card has no MIDI ports yet. Open MIDI streams do not count as users of the card, and nothing polls the MIDI input, which raises no interrupt. MIDI needs a place in the card core, a way to poll its input on each timer tick, and an in-use count that includes open MIDI streams.

In this header the card-part enum holds only kPartMixer, and the hook kinds stop at kHookRingHalf. The timer service's PollCard only carries a placeholder comment where the MIDI ports would be polled, and CardInUseCount adds up only the wave groups' open_streams. I add a part slot kPartMidi = 1, which fits under kCardPartCount = 4, so the MIDI layer can keep its state above the core with its own release routine. I also add a kHookTimerTick hook kind, run at dispatch level under the service's list word, with the card's tick count as the first argument. Putting it in the generic hook list, rather than having the timer call into MIDI code directly, matches how the ring-half hook already serves sessions, and it keeps the timer service from depending on the audio layer.

Open MIDI streams get their own volatile int32_t midi_streams in CardCore, changed under the driver-wide stream mutex, and CardInUseCount starts from it. Core creation calls CreateMidiCard before AllocateDmaRing, and either failure gives STATUS_NO_MEMORY. A test should pin down that a card the timer polls gets the hook once per tick with ticks 0, 1, 2 before the count moves on, that it runs at DISPATCH_LEVEL, and that a suspended card gets no calls.